Radial integrals of a channel are slow when some raw functions fall in the large-z regime (z > 30). Each raw function there runs its own serial loop of up to 30 terms, and every term recomputes the same l-dependent coefficients. This cost is paid for every neighbour distance and every channel. I want this path faster, with the series of different k evaluated side by side so the compiler can vectorise them on AVX2 machines. Results must stay bit-for-bit identical, including for channels whose l differs from the basis's cached l.

Today `radial_integrals_of_channel` loops over k. For each raw function with z above 30 it runs an inner loop of up to 30 terms. Each term multiplies in (b − a + j − 1)(j − a), a value of 1/j from a static table, and `s.inv_z[k]`, and the loop stops as soon as the term becomes zero. Otherwise it calls `hypergeometric_1f1` and scales by gamma values that are cached on the basis when l matches `basis.l`. The coefficient product depends only on l, k and j, yet it is rebuilt for every distance. The early exit and the per-k branching keep the loop serial, so the series for different k cannot overlap.

My plan is to precompute that coefficient product once per channel in a flat table, indexed at (j − 1)·N + k, using a constant for the 30 terms shared with the header. The series then become two plain nested loops, j outer and k inner: multiply `terms[k]` by ratio times `inv_z[k]`, then add it to `sums[k]`. I mark the function with `target_clones("avx2", "default")` so this runs four wide. I keep the multiplication order exactly as before: ((b − a + j − 1)(j − a))·(1/j), then times inv_z, then into the term. I also avoid FMA, so the results match bit for bit. I drop the early exit. Once a term is exactly zero, later terms stay zero because the ratios and inv_z are finite, so adding them leaves the sum unchanged. A factor of 1/z could be folded into the table instead, but it depends on distance, so it does not belong there.

Running every k through the loop means the lanes with z ≤ 30 also compute. Their inv_z entry must not be stale. `prepare_radial_integrals` therefore sets `s.inv_z[k]` to zero before the z > 30 test. Those lanes then keep a sum of 1, which is never read. I only enter the combined loop if at least one k is in the large-z regime, so the common all-small-z case costs only one extra pass over z.

When l differs from `basis.l`, the cached table is wrong. In that case I fill a scratch table in `RadialIntegralScratch` with the same helper, just as the gamma values already fall back to `checked_gamma`. The scratch also needs `terms` and `sums` vectors. I move the per-l setup (l, `gamma_a`, `gamma_b` and the ratio table) into one `set_channel` helper. It is used by `build_featomic_radial_basis` and by `FeatomicBasisCache::update`, where each copied channel must now get a fresh ratio table and not inherit the l = 0 one. Because `n` now names the size, the output loops use `m` as their index.

While I am in the small-z branch, I add one shortcut. When `small_z_scale` is zero, which happens at the centre with l > 0 because beta^l is zero, the result is zero anyway. I set raw to 0 there instead of evaluating the hypergeometric series only to multiply it by zero.

Tests should check that channel outputs are bitwise equal to the old serial computation. They should cover distances where z straddles 30 across k, distances with every k in the large-z regime, and an l that is not the basis's cached l, so the scratch table is exercised. They should include k and l where a is an integer of at most 30, so the series terminates and then keeps adding zeros. They should also cover r at the centre with l > 0, checking that the output is zero, and confirm that cached channels from `update` match freshly built bases for each l.